When a print run is listed, the marked customers are first read whole as full work-table rows. Then they are copied into print rows and copied again for their e-mail addresses. A long customer list is held and walked several times for one run. The run should take its print rows and matching addresses directly from the work table in one pass, with the same rows and order as before.

Today listRun calls CustomerWorkTable::checkedRows. That returns every marked, named row with all its columns. listRun then loops over the rows once to build the PrintRow list of name, amount, note and tax class. When the caller wants addresses, it loops a second time to fill them from メールアドレス. That is two conversions over a full row list the run does not otherwise need. The work-table side is already moving toward streaming: rebuild and PrintRowTable::replace write their rows one at a time. So I'll give CustomerWorkTable a checkedPrintRows that yields PrintRows and fills the addresses one per row, with an empty string where there is none.

When the caller passes no addresses pointer, I hand the new function a local list and drop it, so the function itself never has to check for a null pointer. The read flag and its failure message stay as they are. Stamps and recordAndBuild still receive the same rows.

A test should pin down three things. The print rows and addresses line up one for one. Unmarked rows are left out, and so are empty or null names. The order is 行番号 order, as checkedRows gives.